The single-shot grab benchmark reports a "plain XGetImage" figure taken from just five grabs made after all the frames are done. That figure is not measured under the same conditions as the per-frame stages it sits beside, and its label hides that it is a grab with no MIT-SHM. It should be sampled once per frame alongside the other timings and clearly labelled, so the numbers can be compared directly.

Right now `Measure` loops over the frames and, for each one, pushes the program's stage times, the floor times and the per-frame ratio into `Stages`. Only after the loop does it call `bare.PlainXGetImageMs()` five times into a local `plain` vector and print its median as "plain XGetImage alone". So the plain grab gets a fixed five samples, whatever `frames` is. Those samples all run back to back after the real work, under different cache and server state than the frames they are compared with. I'd rather the plain grab be one more column of the same series.

I'm adding a `plainGrab` vector to `Stages` and pushing one `bare.PlainXGetImageMs()` per frame inside the loop, right after the ratio. Its median then covers the same number of frames as everything else, taken in the same conditions. The local vector and its fixed five-iteration loop go away. The printed line should say what the figure is: a plain XGetImage of the same rectangle, so the grab alone without MIT-SHM, reported as a median in ms. The headline still says whether the program's own grab uses MIT-SHM, which makes the contrast readable. A check should confirm that `plainGrab` ends up with one entry per frame.